After the XML export writes its file, the XSD check of that file has to finish before anything is shown. With a large file the user waits with nothing on screen. The check should run while the exported file and the error protocol are being opened. Its findings must still appear under that file's single heading in the protocol, after the file's other findings, and the final error and warning counts must stay correct. Also, when a user's schema cannot be read because a file it includes is missing, the warning should name that missing file instead of only saying the schema cannot be read.

At present `ExportXml` writes the file and then calls `ReportSchemaCheck(path, schemaName)`. That call runs `CheckFileAgainstSchema` on the spot and only afterwards writes the findings to the protocol, so the whole validation sits between saving the file and showing it. Inside the check, `LoadSchema` collects the schema parser's errors through `collectAny`. When `xmlSchemaParse` fails, the summary is just "XSD-схема не может быть прочитана: " and the schema path. The user learns nothing about an `xs:include` such as `dUnit.xsd` that is absent from their own schema folder beside the program. Because user schemas win over the program's, this is an easy mistake to make.

For the wait, I want the check to start as soon as the file is written and be collected once the files are shown. A `std::future` from a small `StartFileCheck` wrapper fits best. The check touches no window, so it can run on a second thread without any signalling back to the GUI. Keeping the call close to the existing synchronous one also keeps the code simple. The wrapper catches any exception and turns it into a result whose summary says the check could not be run, so `get()` never throws into the export. `ReportSchemaCheck` then takes a finished `CheckResult` instead of a path. `ExportXml` keeps the future and the schema name, launches the showing of the files, then waits and reports. I still need to check how the protocol groups findings under a file's heading. The check's lines must land under the same "Файл … по схеме STD_Cadastral_Cost.xsd:" heading, after warnings such as the missing recipient, and not under a second heading or before them.

For the include, I give the parser a `SchemaErrors` holder and a `collectSchema` callback. It still collects every issue, and it also remembers the first error whose code is `XML_SCHEMAP_SRC_INCLUDE` or `XML_SCHEMAP_SRC_REDEFINE`. libxml2 reports that file as a URI in `str1`, with blanks and Cyrillic letters in folder names percent-escaped, so I decode it before showing it. When the schema fails to load, the summary gains " (не найден включаемый файл …)" if the file does not exist. If it exists but cannot be read, it gets " (не может быть прочитан включаемый файл …)". Only the first such file is named, to keep the sentence short.

In the test fixture, `UserSchema` gets a `withUnit` flag, defaulting to true, so a test can leave `dUnit.xsd` out. It removes any copy left from an earlier case either way. The short-sender schema and the expected error text become two helpers, `ShortSenderSchema` and `ShortSenderError`, so the existing test and the new one share them. `ShortSenderError` works out the `<Sender ` line from the written file.

The new test runs two cases: the check's error on its own, and the check's error after the missing-recipient warning. Each replaces the XML editor opener to record what is shown. It pins down that the exported file's name and then "Протокол ошибок.txt" are opened. It also checks that the protocol, with blank lines dropped, holds exactly the one heading, then the file's earlier findings, then the schema error. Finally it checks that the status reports "Ошибок: 1, предупреждений: 0" or "…1" respectively. That guards against the background result being lost or reported under the wrong heading.

The unreadable-schema test becomes a table of two cases. One is a truncated schema with no cause appended. The other is the program's full schema without its included file, where the warning must end with " (не найден включаемый файл <user folder>/dUnit.xsd)" before the final period. Both also assert that the last status is not a plain "Готово.".